The table that records the trades of imported statements keeps the record id as text in a column of its own, next to an autoincrement key that nothing uses. Each trade belongs to exactly one record, and a record id is never handed out again. The table should be keyed by that record id so that a record can have only one trade row. It should also match, in one fixed shape, the files this program reads and backs up.

Today qx_ac has an autoincrement acid that nobody reads, ac1 for the book's aid, ac2 for the record's bid stored as nvarchar text, and ac3 for the trade key. writeRecords turns sqlite3_last_insert_rowid into a string to fill ac2. existingTradeKeys then joins on bid = qx_ac.ac2, which compares an integer with text. Since a bid is never reused, I can use it as the primary key: acid becomes the bid itself, ac1 stays the aid, and ac2 becomes the trade key. I drop autoincrement, since the bid is always given explicitly. I insert with "insert or replace", so each record keeps at most one row. I bind the rowid with sqlite3_bind_int64.

The exists check still keeps trades whose record was deleted from being counted. It now joins on qx_ac.acid. kTradeColumns must shrink to match. The backup tests need the new insert and the query on ac2, and the "statement table of another shape" case needs a schema that differs from the new one. Tests should pin down that a backup restores the trade row and that an extra column is still rejected.